The DXF reader compares names without regard to case in several places: dimension style names, the model and paper space block names, and the DEFPOINTS layer. Each place carries its own upper-casing code. There are two identical file-local copies plus a separate character-by-character comparison for DEFPOINTS. The style table is keyed by upper-cased name, and the readers that look it up and count style use must agree on that key exactly. Wanted: one shared rule for case-folding these names, used everywhere they are compared, so that the rule cannot drift between readers.

Right now this file has a local Upper that copies the text and runs std::toupper over it. It uses Upper for style names read from the style table (code 2), for spotting *MODEL_SPACE and *PAPER_SPACE block names, and inside StyleNamed for the lookup into context.Styles. The dimension reader has its own identical Upper, which it uses to key StyleUse. The point reader has its own IsDefinitionPointLayer, which compares against "DEFPOINTS" character by character. These three agree today only by coincidence. If one is changed, say to fold differently or to trim, then style lookups or counts quietly stop matching and a dimension silently falls back to HeaderStyle.

I'll declare one function, Capitals, in the shared reader header next to StyleNamed. Its comment will say it makes ASCII letters capital for names compared without case. I'll define it in namespace dxf in this file. It casts each char to unsigned char before calling toupper, so bytes of double-byte names are not passed to toupper as negative values. I'm keeping it a plain copy-and-fold rather than adding a case-insensitive comparator to the maps. The maps are already keyed by folded strings, and StyleUse is a std::map that is probably iterated for reporting, so keeping the keys as plain folded strings changes the least. The field comments on Styles and StyleUse should say they are keyed by Capitals.

The dimension reader will pass the raw style name to StyleNamed, which folds it itself, and will fold it separately for StyleUse. The point reader will compare Capitals of the layer name with "DEFPOINTS". That allocates a string per point in a block, which is acceptable here. Both local copies of Upper go away, and so does the cctype include in the point reader, since toupper is no longer used there. While I'm at it, the two long emplace_back lines in DxfImportNotes get wrapped. That is formatting only, and the message text stays the same.

Tests should pin these down. A dimension that names its style in different case than the style table entry should still pick up that style's values and be counted under one key. A lower-case "*model_space" block should still be dropped. A point on "defpoints" inside a block should not be drawn, while a point on that layer outside a block still should be.